Elements in the namespace of "xml" cannot go through the XML layer today. The parser refuses any element in a reserved namespace, and the writer can only express one by declaring that namespace as the default, which XML forbids. Such elements should be accepted when read and written back with the "xml" prefix, which is bound without any declaration. The "xmlns" namespace must stay refused for elements, so that read and write agree and round trips work.

This header now says the namespace of "xml" or "xmlns" has no written form: an element in it would be written unprefixed under a default declaration, and XML forbids that. So there is a single test, QV_XMLIsReservedNameSpace, and the parser uses it to refuse the element. The two namespaces should not be handled alike, though. "xml" is bound by definition and its elements can be written as xml:name with no declaration. Only "xmlns" really has no legal form. I need a separate question for each of the two namespaces.

QV_XMLNameSpace already caches a reserved flag so the per-element check costs no text. I'll add an xml flag beside it, set in one classify() step from the constructors and setURI, and backed by a name-level test QV_XMLIsXMLNameSpaceName. The header can then offer inline QV_XMLIsXMLNameSpace and QV_XMLIsXMLNSNameSpace that only read flags, and that needs the full class, not a forward declaration. QV_XMLPrefixBindings::isXMLNameSpace compares the prefix atom and the text. It should use the flag instead, since an entry for that namespace may not carry the "xml" prefix. I'll also reword the comment on QV_XMLIsReservedNameSpace so it only covers the ban on default declarations.

The parser should refuse only the "xmlns" namespace for elements. Declaring either reserved namespace as the default should stay refused on its own. The writer should write "xml:" before the local name and skip the default declaration for such elements. When the namespace goes back to none, it still writes xmlns="". Tests should cover an xml:foo element read and written back unchanged with no declaration, an element in the xmlns namespace being refused, and xmlns set to the xml namespace URI being refused.